Saving the search index cannot be interrupted. When the command-line search gets a termination signal, or a window closes while its builder thread is saving, the save still copies the whole database and hashes the whole file, which can take a while for hundreds of megabytes. The save should honour such a stop promptly and leave nothing behind: no half-written index and no temporary file. An index kept from before should stay as it was. Replacing an older index should also never leave a moment where another instance finds no index or a partial one.

Today `SearchIndex::save` copies the in-memory database into a temporary file with a single `sqlite3_backup_step(backup, -1)`. It then feeds the whole written file to the hash through `hash.addData(&written)`. There is no point in between where it could look at a stop request. At the end it removes any existing file at `path` and only then calls `file.rename(path)`. Between those two steps there is no index at all. If the rename fails, the old index is already gone. Another instance opening the index in that gap would find it missing.

I'll give `save` an optional `stopRequested` callback, defaulting to empty, and wrap it so that an empty function counts as "not stopped". The backup runs 1024 pages per `sqlite3_backup_step` while the result is `SQLITE_OK` and no stop is asked. If the loop ends early, `stepped` is not `SQLITE_DONE`, and I report "stopped" rather than the copy's SQLite message. The hash reads the file in 1 MiB pieces and checks for a stop before each one. An empty read counts as an error. Every failure goes through `fail` and returns before `setAutoRemove(false)`, so the temporary file is removed and the kept index is never touched.

For the replacement I close the temporary file and use POSIX `::rename` on the encoded names. It replaces the target in one step, so a reader sees either the old file or the new one, whole. The error text comes from errno through `SystemErrorText`, and `<cstdio>` comes in for `rename`. The header comment should say that a stop leaves nothing behind.

Callers have to pass the stop through. `IndexBuilder::openOrBuild` already takes `stopRequested` for building and should hand it to `save`. `IndexBuilder::run` needs to pass `isInterruptionRequested` as that callback. In `SearchCommand`, a signal can now arrive after the index is built but while it is being saved. So the command should return the signal's exit code whenever one was received, not only when no index came back.

A test should start with a file already at the path and stop at the first check, then again at the second. Afterwards the directory should hold only that file, including hidden files, with its old contents, and the error should mention "stopped". The second case only reaches the hashing loop if the small test index finishes its backup in one step. The backup loop does not call the callback again after `SQLITE_DONE`, so that is where the second check lands.